When the run admits a proxy by name and the proxy challenger resolves that name, the addresses it resolves to are not admitted as well. I want a proxy admitted by name to be reachable at each address it resolves to. A name admitted for any other reason should vouch for none of its addresses.

Today the Environment's challenge_proxy hook takes only the allowed targets and the per-endpoint time. In PlacesOf, the permission is checked against the host:port name. The lookup's addresses are then only turned into places, and each place passes AddressPort. No one learns which addresses a proxy name resolved to. So the addresses can't be admitted as proxies, and PlacesOf can't hold each address to the same permission test as any other dial. I'll add a dial::Vouch parameter to the hook's signature. The challenger can then report a name and its resolved places, and the wiring decides what they earn. The other option is to have the challenger touch Targets directly. That would spread the allowed-reason rule into the dial layer, so I'd rather not.

Every implementation of the hook has to change with it: the platform attach code, proxyauth::Ask and its Exchange, and any test doubles. The wiring supplies a vouch that admits the places only when the name Permits as kProxy. A test should check that a proxy's IPv4 and bracketed IPv6 places become kProxy. It should also check that a name admitted for another reason, and an unknown name, leave their addresses unpermitted.